When a user picks the columns of a point file by number or by header name, bad choices need clear error messages. Today nothing reports a column past the end of the first data line, a header name that does not exist, a name given when there is no header, a header with no recognizable column, or one column picked for two values.

This message file already builds user-facing text such as OutcomeMessage and CompletionMessage, with a Quoted helper for names. Column selection by number or name is probably being added or widened elsewhere, so the parsing code needs a wording for each way a choice can fail. I am adding small builders that take the role (for example latitude or longitude) as a C string and the offending column number or name. I keep the "Error: " prefix and the full-sentence style of the existing messages, and I put the text here rather than inline in the parser so the wording stays in one place.

Column numbers are printed as the caller passes them. Whether those are one-based still needs a check against the parser. The caller also has to check names against the header, check numbers against the field count, and check for duplicates. Tests should pin the exact strings, including the quoting of names and the known-names list in parentheses.